The game can end up silent without anyone noticing. Whether the sound wrapper actually reaches the audio engine depends on a build-time switch. If that switch is not defined, every call to play, stop, pause or resume effects and background music quietly does nothing. The wrapper's listener is still notified, so the calls look as if they succeeded. In the same way, the menu's bonfire flames only appear if a header happens to be found. Audio and these visuals should always be part of the build, and a missing dependency should fail loudly.

Right now the sound wrapper includes SimpleAudioEngine.h only under TARRAVEL_HAS_AUDIO. When that is defined, the TARRAVEL_AUDIO macro forwards each call to engine()->call. Otherwise it expands to ((void)0), and a comment says the game runs silent. Every public function calls report() before the macro, so a listener registered through SetListener sees playEffect, playBackgroundMusic and the others even when nothing plays. If the define is probably missing from some build configuration, this produces exactly the symptom I want to get rid of, and it hides the cause.

I'm going to drop the conditional entirely. The header will be included unconditionally, and each function will call engine() directly, with the same arguments it passes today: file for effects, file and loop for background music. I could keep the macro and just make sure the define is always set. But a fallback that compiles to nothing invites the same mistake again, and leaving the macro in place after removing the define serves no purpose. With a plain call, a missing engine becomes a compile or link error instead of a silent build. I keep report() first in each function, so listeners still see the call before the engine does. The menu scene follows the same reasoning. CCParticleFire.h is included unconditionally, TARRAVEL_HAS_FIRE and its __has_include guard go away, and the flames are always created at the bonfire.

Builds that never had the audio module will stop compiling, which is intended. The build setup still needs a look to confirm the audio sources and include paths are always wired in, and that nothing else defines or tests TARRAVEL_HAS_AUDIO. A test should pin down that each wrapper function both notifies the listener with the right call name and file, and reaches the engine.